Several build-time failures in the tool window go unreported or are reported wrongly, and a few inputs are accepted that should not be. After a build, a click on an option such as Cx8 should reach the checkbox and toggle it. If moving the project files to the destination fails, the files should stay in the program folder, every file should be named in the message, and the build should not claim completion. Five more cases need fixing:

- When an existing script is renamed to "Art (2).rc", the summary and the print prompt should name that file.
- A project file that cannot be written should produce its own error, not a later compiler error.
- A compiler that crashes silently should be described as such.
- A path containing a line break should be refused.
- Script or library names such as "../outside/s" or "..\outside\s" should be rejected before they can overwrite files outside the program folder.

Today ToolWindow builds the progress area inline in buildLayout. It creates the ShowF frame, the clip player, the Msg2, Msg3 and Msg4 labels, two progress bars, a separator and a CloseF frame. It exposes them through msg2(), msg4(), bar1(), progressPanel(), closingPanel() and busyLamp(), and keeps a separate RED lamp painted by picture(). showOptions hides m_showF and shows m_panel1 by hand, and the hint toggle also hides m_showF directly. That spreads the rules about which layer is on top across several places. My likely reading is that after a build something left over from the progress area still sits over the options and takes the clicks meant for the checkboxes. I will confirm that against the build code before I rely on it.

I want one owner for that state, so I am pulling the progress area into a ProgressPanel that is built with the window and m_panel1. It will hand out its lines by an enum, through line(ProgressPanel::Line::Msg4), and will offer showOptions() and setLowColour(). The lamp drawing moves into a shared makeLamp helper, and picture() only places the lamp it gets back. The RED lamp leaves ToolWindow, and the low-colour loop no longer hides it; the panel is told about low colour instead. The alternative is to keep the accessors and patch the hide order in each caller. That leaves the same scattered rule in place, so I prefer the extraction. The tests that read msg2()/msg4() switch to the new accessor, and their expected texts stay exactly as they are.

For the names, checkScriptName currently returns early whenever the text has no space. A name like "../outside/s" therefore passes untouched. I will ask NameChecks::fileNameProblem for a reason in that branch. If it gives one, I warn through the prompter, clear the field and restore the taskbar title. checkLibraryName gains the same check as a final else, after the empty and numeric cases. Backslashes need to be caught as well as forward slashes, because the field may hold Windows-style input.

The rest lives in the build runner and probably needs work there. It should stop at a project file it cannot create, with "Cannot create file …/ArtLib.dpr" as the only box, rather than running on into brcc32. It should word the message for a compiler killed by a signal with no output. It should refuse a selected path that holds a line break. When the move fails, it should report "Could not move the project files to …/ !" followed by each remaining path, set errorFlag, and keep the files in place. When a name collides at the destination, the summary and print prompt should use the renamed file, and the old "Art.rc" must stay unchanged.

The tests pin each of these down with plain assertions. The click test maps the centre of Cx8 to the tool window and requires childAt to return the box itself before it clicks. The move test uses a platform whose moveFiles first deletes the destination. The summary test records what printFile receives and expects "Art (2).wri". The crash test uses a dcc32 script that sends itself SEGV and expects the caption "Tolvane Build error 834D".

The name test is data-driven over Edit1 and Edit3. It checks that the field is emptied and the warning contains "cannot be used as a file name". It also checks that the files under outside/ keep their contents after a build, and that the script still lands in dest under a normal name.